The Foundation file helpers have no implementation on Linux: the source is only a placeholder. Code that needs the app's home folders, file reads, crash-safe writes, item removal, sizes, free space, folder listings or backup marks therefore cannot build or run. This includes the device-identifier code that keeps an install identifier and the dictionary code. I want a POSIX implementation of that API. The app home should follow `VANTLE_HOME`, then `XDG_DATA_HOME`, then `HOME`. Writes must never leave a half-written or stray temporary file. Failures should come back as POSIX-domain errors callers can inspect.

Today the file holds nothing but a placeholder comment, so every declaration in Platform/Foundation/Files.h is left without a definition. Callers such as the install-identifier logic read and write under the application-support folder and depend on these functions behaving sensibly when a file is missing or a folder cannot be made. So the whole surface has to exist, and its error behaviour has to be predictable.

For the home root I keep an optional override behind a mutex so tests can point it at a temporary folder and reset it afterwards. Without an override, the root is resolved fresh on each call in a fixed order. `VANTLE_HOME` is used as is. `XDG_DATA_HOME` gets "vantle" appended. `HOME` gets ".local/share/vantle" appended. The last resort is the system temp directory plus "vantle". Because nothing is cached, a test that changes the environment sees the change straight away. Setting the root also tries to create Application Support, Caches and Documents, but ignores failures: writers create their own parent folders anyway, as the identifier code already does.

The atomic write is the part that needs care. Writing straight into the target could leave a truncated file after a crash. Putting the temporary file in the system temp folder could make the rename cross file systems and stop being atomic. So I create the temporary with mkostemp beside the target, as a hidden name derived from the file name. I write it fully, retrying on EINTR, and fsync it. Then I rename it over the target and fsync the parent directory so the rename itself is durable. mkstemp creates files with owner-only permissions, so I fchmod to 0644 to make the result look like any ordinary data file. Every failure path after the temporary exists, including a failed close or rename, unlinks it. A path with an empty file name is rejected with EISDIR before anything is created.

Errors all go into kPosixErrorDomain. std::error_code values in the generic or system category keep their value, and anything else becomes EIO. readFile refuses a directory with EISDIR instead of returning a confusing read error, and it retries reads interrupted by EINTR. removeItem treats a missing path as success. createDirectories reports ENOTDIR when the path exists but is not a folder.

Several helpers must avoid following links. sizeOfItem measures every entry with lstat, so a link counts as itself, and directories themselves add nothing. subpaths returns relative paths sorted at each level so output is deterministic. It does not descend into symlinked folders and stops at a depth of 256. freeSpace multiplies f_bavail by f_frsize and gives nullopt when statvfs fails. The backup mark uses a user extended attribute. A file system that does not support extended attributes yields false, not an error. Removing a mark that was never set is treated as success.

The tests should pin down several behaviours. The home folder paths and their creation must match. The environment precedence must hold. createDirectories must fail in the POSIX domain when it meets a plain file. Binary and empty writes must round-trip, with mode 0644 afterwards and only the target left in the folder. A write into a missing folder must return ENOENT and leave nothing behind. A rename onto a non-empty folder must also clean up its temporary file.